The JSON reader picks its SSE2 string and whitespace scans whenever the compiler targets SSE2, so on x86-64 the portable byte-by-byte fallback never gets built or tested. That leaves the path used on other architectures unchecked on our main development machines. We want a way, through a compile-time define, to force the scalar path on x86-64 so both paths can be checked against each other.

Today skipSpaces, findSpecial and the load16 helper are all wrapped in `#ifdef __SSE2__`. Every x86-64 compiler defines `__SSE2__`, so the loops that run on other targets are dead code on the hardware where we build and test. A bug in the scalar fallback of skipSpaces or findSpecial, say an off-by-one at the buffer end or a wrong treatment of bytes at 0x80 and above, would only show up on some other platform. I want one switch, ZELVAN_JSON_SCALAR, that a build can define to turn the vector code off. I resolve it once at the include: if `__SSE2__` is defined and ZELVAN_JSON_SCALAR is not, I define JSON_SSE2 and pull in emmintrin.h. Every other guard then tests JSON_SSE2. I prefer this to repeating the compound condition at each site, because one forgotten guard would leave a half-vectorised build. The user-facing name is the define, so it has to be spelled exactly and documented in the comment.

Every `#ifdef __SSE2__` later in this file needs the same swap, and I still have to look for any beyond the ones in skipSpaces and findSpecial. The build, probably the CMake or CI setup, still needs a check that compiles with ZELVAN_JSON_SCALAR and runs the reader tests. Those tests should cover strings and indentation runs shorter than 16, exactly 16 and longer than 16 bytes, plus control characters, quotes, backslashes and multi-byte UTF-8 at the run boundaries. Both builds must agree on where each scan stops.